When a write to custom.db fails, the user sees only the raw driver text. It is not shown which file failed or why, whether that is a locked file, a full disk, a read-only folder or a damaged file. A second copy of the program writing at the same time can fail at once instead of waiting. A row that cannot be read mid-query can look like a normal end of results, so partial data could be written back. Failures should be reported in plain words, and concurrent writers should wait their turn.

Right now failed begins, commits and statements in the connection and query layer go through Fail, which throws a bare ECorvaneError. The only content is the driver's message joined to the statement. Callers cannot tell a busy lock from a full disk, and they do not know which file was involved. I will add a subclass, EDbError. It carries the file path and SQLite's primary result code, which is the native code masked with 0xFF and 0 when it cannot be parsed. Because it derives from ECorvaneError, existing catch sites keep working. The new user store can then map codes such as SQLITE_BUSY, SQLITE_FULL or SQLITE_CORRUPT to sentences. For that, TQuery has to remember its connection's path, so I add a FilePath member filled in the constructor.

Transactions currently start with Db.transaction(), which is a deferred begin. A writer that first reads and then tries to upgrade its lock can fail immediately with SQLITE_BUSY, because the busy timeout does not help there. Issuing "begin immediate" myself takes the write lock up front, so a second writer waits for the timeout instead. Commit and rollback must then go through plain statements too, rather than QSqlDatabase's own transaction calls. For custom.db opened writable, I also set the WAL journal and synchronous=FULL. That lets readers avoid waiting on writers, and a commit the user was told about survives a crash. If the file cannot take WAL, for example in a read-only folder, it is left alone, and later writes fail and get reported.

Next currently returns Q.next() as is. A read error therefore looks the same as the end of the rows. It must throw EDbError when the query's lastError is set. A test should cover three things. First, a locked second writer waits and then reports busy. Second, a damaged file raises an error from Next rather than returning a short result. Third, the error codes come through to PlainDbError.